The "Who is practising?" dialog that opens from Exercise looks out of place. The main window wears a texture picture as its background, but this dialog shows the plain default dialog colour behind the pupil buttons. It should show the same texture as the main window, with the texture also visible between the buttons in the scrolling grid, so the chooser feels like part of the same program. This matters most to children, who see this window every time they start practising.

Right now WhoIsPractising is a plain QDialog. It builds a grid of large pupil buttons inside a QScrollArea that has no frame. It never paints anything itself, so the default palette fills the dialog. The scroll area's viewport and the grid widget fill themselves too, so even a painted dialog background would be hidden where the buttons sit. The main window already has its texture, and DrillMode can get it from form_.backgroundPicture(). The gap is that the chooser has no way to receive the picture or draw it.

I'll pass the QImage into the constructor and keep it in a background_ member. The caller in DrillMode::exerciseClicked supplies form_.backgroundPicture(). I'll override paintEvent to call the shared PaintWindowBackground helper over rect(). That reuses the same tiling or scaling logic as the main window instead of copying it. I could set the image as a palette brush, but that might not match how the main window lays the picture out, so the shared helper is the better choice. To let the texture show through, I'll turn off autoFillBackground on both the scroll viewport and the grid widget. The buttons keep their own look.

For edge cases: the image may probably be null when no texture is set, so I need to check that PaintWindowBackground handles a null image sensibly. The dialog that shows only a problem message and no pupils must paint the same way. A test should build the dialog with a known image and confirm that a pixel between buttons, taken from a grab of the dialog, matches the texture rather than the palette colour. It should also check that the dialog still opens correctly with an empty image.